The Ghostscript file wrapper opens its source with its own hand-rolled logic: a non-blocking open, a regular-file check, then clearing the flag. Other parts of the engine open sources too. Every source should be opened one consistent way, so FIFOs and non-regular files are refused the same everywhere.

Today the CGsFile constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang the open. It then runs fstat, closes and returns if the path is not S_ISREG, and finally clears O_NONBLOCK with fcntl before keeping the descriptor and st_size. That is a private copy of a policy the engine needs wherever a source is opened, and copies like this tend to drift. I will call the shared OpenSourceFile from framework/SourceFile.h instead. Its purpose is regular files only, never blocking on a FIFO, but I still need to check that it really refuses non-regular files and hands back a blocking descriptor, because this class no longer does either.

CGsFile still needs fstat for the size. So the constructor keeps one guard: if the fd is negative or fstat fails, close any valid fd and return, leaving fd_ unset. Tests should check three things. A FIFO path returns at once with no fd kept. A directory is rejected. A regular file records its correct size.